The download phase can hand back a SHA-256 taken while the package arrived, but only for a download done in one attempt from its first byte. The signature check should instead work from the package file as it is held, every time.

Today `DownloadOptions` carries `arrived_hash`. When it is set, `SpaceCheckedSink` feeds each written chunk into a `PackageHash`, and `DownloadPackage` reports that hash only when one attempt brought the whole file from byte 0. A resumed download leaves it empty, so `CheckSignature` already has a second path that hashes the file by reading it. That gives two ways to get one answer. The signature check is being reworked to verify against a held package and to check the product and version, so it will read the held file itself. The hash taken during download is then unused.

I am dropping `arrived_hash`, the hash pointer in `SpaceCheckedSink` and in `Fetch`, and the `<optional>` and package_hash includes in this header. Each caller of `CheckSignature` probably needs a look. The download tests lose the arrived-hash checks and the `hashed_as_it_arrived` column. They should still show that resumes, retries and no leftovers work as before.